When the viewers open the ECG receive dialog modally and the record is saved, exec() does not report the dialog as accepted. The saved-file message shows, but callers that check the modal result see a rejection. A plain exec() should return Accepted when the record is saved, because that is how the viewers run the dialog. The end-to-end receive test should exercise that same path.

CEcgReceiveDialog::Finish clears the message, resets the progress bar, disables Cancel, then calls hide() and marks itself done. Hiding a dialog during a modal run ends exec() with whatever result the dialog currently holds, and nothing sets that result first. The receive e2e test never caught this. It calls show() and waits on QDialog::finished with a QSignalSpy, so it checks a signal argument and not what exec() returns. The fix is to set the result from bOk, Accepted or Rejected, before hide(). Then a modal run reports the saved record correctly with no extra done() call. I'd rather not route Finish through done(), because the rest of its bookkeeping after hide() should stay as it is.

The test should run the dialog as the viewers do. It calls dlg.exec() and asserts that the return value is Accepted, printing the notifier texts and the cart output on failure. It still expects exactly the single "Exame salvo com sucesso !!!" notification. So that a hang cannot block the test forever, a QTimer::singleShot of 60000 ms calls done(-1), and a timeout then shows up as a clear mismatch. The QSignalSpy include is no longer needed and QTimer replaces it.